The Ctrl-C tests for the link commands each carry their own copy of the same boilerplate. Each one starts a background thread, waits until the fake radio reaches some state, sends SIGINT to the process if the tool is still running, and then joins the thread after the tool returns. The copies differ only in the condition they wait for. More interrupt tests are likely, and each new copy is another chance to get the shutdown handshake wrong. I want one shared way in the fixture to say "run this command and press Ctrl-C once this holds", so each test only states its command and its trigger condition.

Two tests share the same interrupt pattern today: CtrlCCancelsAfterTheBlockSendsEndWAndSavesNothing and CtrlCBeforeAFailureReportsTheFailure. Each declares an atomic done flag and spawns a thread. The thread yields until either done is set or a radio counter crosses a threshold. One waits for blocks_read to reach 20, the other for acks_withheld to reach 1. If the tool hasn't finished, the thread then calls kill(getpid(), SIGINT). The test runs Tool, sets done, and joins the thread. Only the counter check differs between the two.

I'll add a fixture member next to Tool. It takes the argument vector and a std::function<bool()> predicate, and it owns the flag, the thread and the join, so that no test can forget done or the join. That also means including <functional>. I'm choosing a predicate over something narrower, like a counter name plus a threshold, because the two existing triggers read different fields of radio_->record(). A callable handles both and any future trigger without growing the fixture's interface. The predicate returns true when it is time to interrupt. That is the opposite polarity of the old loop conditions, so I'll write the call sites as the negation of the old comparisons, for example !(blocks_read < 20). That keeps the thresholds exactly as they were, with no chance of an off-by-one from rewriting them as >=.

The ordering has to stay exactly the same. The thread has to check done before it tests the predicate and again before it sends the signal. Otherwise a tool that finished quickly could get a late SIGINT that reaches the test binary itself. done must be set only after Tool returns, and the join must happen before the result is handed back. The predicate captures by reference and is called from the interrupter thread while the tool runs. That is no different from the lambdas the tests use now, so whatever thread safety record() had before, it still has. A small window remains between the done check and kill. That window exists in the current code too, and I'm not changing the race behaviour here.

No new tests are needed. This is a pure refactor, and the two tests keep asserting the same things. The first still expects exit code 130, "cancelled" in stderr, and no output file. The second still expects exit code 1, the communication error, and no "cancelled (". Those tests passing unchanged is the check that the shared helper behaves like the inline code did.